Encodes made as segments of one longer run cannot be joined cleanly. Each segment lays out its picture grid from its own mark-in, so when the pieces are put together the frame timing drifts or jumps at the seams. Separately, every output is written with square pixels whatever the source's shape, so anamorphic sources come out stretched. Segments of a run should share one timing anchor, and the output should keep the source's displayed shape.

The source wrapper offers no way to read a video stream's displayed shape, and no way to find where the first picture at or after a given time actually lies. For the display shape, I take the decoder's width and height together with the guessed sample aspect ratio, from av_guess_sample_aspect_ratio on the format and stream. When that ratio is unset or nonpositive I fall back to 1:1. I reduce width times sar.num over height times sar.den with av_reduce, with a limit of 1 << 16. When there is no video, no decoder, or a nonpositive size, the result is {0, 1}, meaning unknown. The encoder side turns this back into a pixel aspect for its own frame size, and it treats near-square as square.

To anchor a stretch, the transcoder needs the stream-time timestamp of the first picture at or after the stretch start. I rewind to that time and keep stepping, skipping frames whose timestamp is NOPTS or earlier than the requested time, compared with av_compare_ts against a millisecond base. I take the first match and stop. If the stream is done before a match, I return NOPTS. This consumes decoding, so the caller has to rewind before the real pass, and the header comment says so.

A test should pin down three things. A stream with pictures before the requested time gives the first picture at or after it. A time past the last picture gives NOPTS. An anamorphic source reports the widened aspect, not the coded one.